The panel keys on the rendered line sheet are inconsistent and hard to read. The speed, stations and slowdowns panels print their keys inside the frame, each at a different height, where they can collide with the marks. The boards and code-marks panels have no key at all. Some keys are incomplete: board colours, pre-warnings and timetable times go unexplained. The title gives the line length like a kilometre reading rather than as a length in km. Every panel should carry a complete key in the same place, clear of its contents, and the title should read naturally.

Right now each drawing routine places its own key with a direct svg->Text call at axis.left + axis.width - 6. DrawSpeed puts it at top + 14, DrawStations at top + height - 12, and DrawSlowdowns at top + 12, all inside the panel frame. That is where the limit line, the triangles and the station bars are drawn, so the key can sit on top of data. DrawBoards and DrawCodes draw nothing of the kind, so a reader has to guess what the board texts and the code-mark bar mean.

I want one place for every key: right-aligned to the frame's right edge and sitting just above the frame, outside the plotting area. A small Legend helper that takes the axis, the panel top and the text does this. It uses the same font size, anchor and colour the current keys use, with its baseline at top - 4. Each panel then calls it once, and the five panels cannot drift apart again. I could keep the per-panel calls and only adjust their coordinates, but the three existing copies already disagree. Two more copies would make that worse.

Putting the key above the frame uses the space between panels. At 12 px the gap is tight: a 10 px line with its baseline 4 px above one frame nearly touches the bottom of the panel above. So kPanelGap goes to 16. The sheet height is probably summed from these constants, so I need to check that the overall height and any code that places panels by offset still come out right. The key now shares the top edge with the PanelFrame title. The title appears to start on the left and the key is anchored at the right end, but on a narrow axis a long key could reach the title. Probably acceptable, but worth a glance at a short section.

While I'm rewriting the keys, I'll make them complete. The speed key names the colours of boards A, B and C. The slowdown key adds the pre-warning dot. The stations key says the times come from the timetable. Boards and code marks get short keys, the code one also explaining the signal-repetition bar. In the title, the line length is a distance, not a position on the line, so formatting long2 with FormatKilometre is the wrong tool. I'll divide by 1000 and use SvgNumber with an explicit " km" suffix.

Two small fixes ride along. The comment on SpeedPair trails off into "see SpeedPair" and refers to itself, so I'll rewrite it to say what a pair is: one of the board's three words, holding the s-set and d-set speeds. ExactNumber is meant to be precise enough to compare with the grid's numbers. With %.10g, values with more than ten significant digits get rounded, so I'll raise it to %.12g.

Tests should check that each of the five panel groups contains exactly one key text, and that its y is above the panel top: it sits at top - 4 with text-anchor end at the frame's right edge. They should also check the new key wording and the title's "line length … km" form. Rendering this text through the rasterizer in the sanitizer build pulls in fontconfig, whose caches live for the whole process. The leak checker needs that suppression in place, or those tests will report leaks that aren't ours.